Three test fixtures each point the resource folder at a temporary directory by hand, in the resource manager tests, the pictures tests and the picture folder tests. Each also writes plain white PNGs with its own copy of the same few lines and resets the folder in TearDown. The copies are drifting apart, and a new fixture could easily forget the reset and leak its folder into later tests. I want one shared test helper that owns a scratch resource folder for the life of a fixture and can write pictures into it, so these fixtures stop repeating that setup.

Today each fixture holds a QTemporaryDir. In SetUp it checks that the directory is valid and calls SetResourceFolder with its path. In TearDown it calls SetResourceFolder({}). Each fixture also builds a QImage of a given size, fills it white and saves it as PNG through the directory's filePath. The resource manager and pictures fixtures take width and height as separate ints. The picture folder fixture builds a scaled QSize instead. The logic is the same everywhere, only the signatures differ, and the folder reset depends on every fixture remembering to write a TearDown.

I'd rather move all of it into one RAII object, ScratchResourceFolder, held as a member. Its constructor points the resource folder at the temporary directory and its destructor clears it again. It exposes IsValid, FilePath and WritePicture(name, QSize). Taking a QSize lets the picture folder fixture pass QSize(490, 76) * ratio directly, and the other fixtures pass brace-initialised sizes such as {3, 2}. A shared base fixture class would not work as well. PictureFolderTest already derives from SharpPicturesTest, so a member composes more easily than a second base class.

Member lifetime needs care. The member is built before SetUp and destroyed after TearDown, so the pictures fixture's TearDown still calls ResetPictureCaches while the folder is set. That is harmless. WritePicture should still fail through a gtest assertion when the save fails, which means it returns void. Raw byte writes stay in the resource manager test through FilePath. The helper needs its own header and a place in the test build, and that build file still needs checking. The existing tests already cover the behaviour: loading, nil for broken or empty files, cache reuse after deletion, and @2x selection. They should pass unchanged.